The bulk CSV reader only accepts lists shaped the way it was first written, and real exports often are not. Spreadsheets in comma-decimal locales write ';' between cells, and "quote all text cells" exports quote the header. Both are refused as a bad header, and the user is not told why. A list with no byte-order mark is read as ISO-8859-1 unless the user says UTF-8, so UTF-8 exports get garbled or refused. The user should be able to choose the encoding as auto, utf-8, iso-8859-1 or latin1, and may force the separator.

Other things should be reported rather than dropped silently:
- credentials made only of blanks, which read back empty;
- lines holding only blanks;
- the column where a row stops being convertible.

Today splitQuotedCells and splitThreeColumns hard-code ',' as the separator. open() accepts the header only when it equals "MAC,Username,Password" exactly, or when it starts with that plus a comma and the extra names split cleanly. Every failure returns BadHeader with no text: an empty list, a header over kCsvColumnsLine, a header with no line end, a mismatch. The encoding comes from options.utf8 or a byte-order mark. Even the bare-CR line-end check is gated on head.starts_with(kHeader), so a semicolon header would also lose CR handling. So a spreadsheet saved in a German or French locale fails on the first line. So does one saved with every text cell quoted, and the user cannot tell which.

For the separator I try ',' and then ';', skipping whichever one the caller did not force. I split the header with the full quoting rules and accept the first separator whose first three cells are MAC, Username and Password. Matching names is stricter than counting separators in the line, and it handles a quoted header for free. Then the separator is stored in separator_ and used by both row readers. If the header contains '"', I treat the whole list as quoted. Such a list keeps the kCsvColumnsLine limit instead of the 199-byte one, and is read by splitColumns even with three columns. The row switch then asks quotedCells() rather than columns_.empty(); that accessor probably combines quoted_ with a non-empty column list, and it still needs writing in the header. The old three-column reading, where the Password takes the rest of the line, stays for unquoted three-column lists. The CR line-end test drops its header prefix condition.

Each header failure now fills headerError_ with a reason. An empty list and a header without a line end each get their own message, the latter naming what was found. A mismatch quotes at most 60 bytes of what was found, with control bytes shown as '?', and names the forced separator if there is one. A header that is too long gets its own message, and its buffer is cleansed like row lines are.

For encoding I choose Auto, Utf8 or Latin1. Auto decides on the first line that contains a byte of 0x80 or above: if a well-formed multi-byte UTF-8 sequence starts there (no overlong form, no surrogate, nothing past U+10FFFF), the list is UTF-8, otherwise ISO-8859-1. Reading the whole file first would be more thorough, but it would break streaming from a pipe, so the decision stays local. I record utf8ChosenAt_ so the report can say why. A Latin-1 text whose first high bytes happen to form valid UTF-8 would be misjudged. That is rare enough to accept, since the caller can force the encoding. For UTF-8 rows I also compute the 1-based byte column of the first unconvertible byte: only C2 or C3 lead bytes map into ISO-8859-1. The refusal names that column.

Two quieter cases become visible. takeCredentials warns when the username or the password is non-empty but only spaces, because it is exported as written but reads back empty. next() records the line number of any non-empty line made only of blanks and tabs, for takeBlankLines and kCsvBlankLine. Elsewhere CsvOptions needs the encoding enum and the separator, csvEncodingByName maps the user's names to them, and the CLI gains a separator argument and reports csv_encoding.

Tests should pin down:
- a semicolon three-column list whose password contains ';';
- a fully quoted list with three columns;
- a forced separator that does not match, and its message;
- the message for an empty file and for a header without a line end;
- Auto choosing Latin-1 for a bare 0xE9 and UTF-8 for C3 A9;
- a later invalid UTF-8 row refused with the correct column;
- a bare-CR semicolon list;
- blank-only credential warnings;
- blank lines being recorded while truly empty ones are not.